When an incoming HL7 message carries a billed value that is longer than the practice database field meant to hold it, the value ends up stored cut short. This covers a diagnosis code, a procedure or charge code, a modifier, or a diagnosis pointer. A code cut to the field's width can bill a different service or diagnosis, including one that happens to share a stored code's first characters. Such a message should fail as a whole, with a log line that names the element, the value and the width the database holds, and nothing from it should be kept.

Today `ImportDiagnosis` takes the code from DG1-3.1, or the code passed in from a charge, and stops only when it is empty. It then goes through the diagnosis cache and table and hands the code to `FEncounter.AddDiagnosis`. `LookupProcedure(code)` checks the procedure cache, tries to find a stored procedure, and otherwise appends a Procedure row whose Code is the received code. `ImportProcedure` and `ImportCharge` pass the code, up to four modifiers and a pointer to `FEncounter.AddProcedure`. Nowhere is a value's length compared with the width of the field it lands in, so an overlong value is stored cut. For billing that is worse than no value at all.

I'll add one static check, `RequireWhole(table, field, value, element)`, that raises `EMessageRefused` when the value is longer than the field. Its text comes from `ImportText::TooLong`: element, quoted value, width. I don't want to truncate with a warning, because the stored result would still bill the wrong thing. Widening fields belongs to the schema and doesn't protect the next field. Raising rather than returning a code lets the refusal unwind to the message-level handling that discards the whole message, so no half-imported encounter stays behind.

Where the check sits matters. The diagnosis is checked against the Encounter's `DiagnosisCode1`, because the encounter holds the code exactly as received. I place that check before the cache lookup, so a cached code can't slip past it. The element is DG1-3.1 when a segment is given and FT1-19.1 otherwise. In `LookupProcedure` the check goes in the branch that appends a new Procedure row, against `P::Procedure::Code`. That means the function now needs the source element: PR1-3.2 or FT1-25.1. Modifiers and the pointer go through `RequireBilledWhole`, checked against `Modifier1` and `DiagnosisCodePointer` of the encounter item table. I call it before `LookupProcedure` so that a refused modifier doesn't leave a newly appended procedure row behind. I check all four modifiers against `Modifier1`'s width on the assumption that the four fields share it, which is worth confirming. Empty modifiers and pointers have length zero and should pass untouched.

The header needs `EMessageRefused`, the `TooLong` text, the `RequireWhole` declaration, the new `LookupProcedure` signature and `RequireBilledWhole`. Any other callers of `LookupProcedure` must pass an element too, which still needs a look.

Tests should be data-driven over FT1 and PR1 codes, FT1 and DG1 diagnoses, FT1 and PR1 modifiers, and the PR1 pointer. Each should assert the exact log line with the field width and that nothing of the message is stored. One row should use a code sharing a stored code's leading characters, to prove it is refused rather than matched against what a cut would have produced.